A design's cell path and its column/row split keys are currently stored as though they were frame properties. The path sits on the cell view, and the split keys are fields of each record alongside the source URL and frame name. They are really the cell's labels, and they should be kept as the file spells them. That includes paths that repeat, keys that name no existing split, quoted keys, and a record beyond the last cell. They should be reachable separately from the editable frame properties. Reading a design file and writing it back must still reproduce the file byte for byte.

Today the reader's readCell fills the cell's path from the fifth field, trimmed, and checks it with splitpath::isValid. readRecord fills every column of a record line by walking FrameProperties::FileColumns, a table of member pointers. That puts columnSplitKey and rowSplitKey on FrameProperties next to sourceUrl, frameName, fixedWidthPixels and noResize. The tests follow the same shape: they read keys through properties().record(i) and paths through design().cell(i).path. So the labels that identify a cell are mixed into the data the user edits per frame.

I want the path and split keys to live in a per-cell labels value that the design exposes as labels(i). Everything else stays in FrameProperties. The record-line layout then can't be a member-pointer table over one struct, because a line now spans two. I'll move the column mapping into a small recordline unit with a ColumnCount and a column(properties, labels, index) accessor. The reader passes both targets into readRecord, and readCell hands the path back separately. Other places that used FileColumns, such as the structural comparison in the builder tests, switch to that accessor.

Labels must be kept verbatim rather than normalised or validated against the tree. Two cells may carry the same path, and a key may name no split. A key such as "1;B" arrives quoted and has to be written back quoted. The reader also accepts a record line at index 7 that has no cell, and its labels must survive. Labels for cells that don't exist should compare equal to a default CellLabels, so the model tests can assert that after undo.

The new reader/writer test edits a valid file to cover all of these cases. It asserts paths {"1","1"}, keys "x1A" and "1;B" on record 0, "2"/"21B" on record 1, and "1A" on record 7. It also asserts that frame properties such as sourceUrl, frameName, fixedWidthPixels and noResize still land in properties(). Finally it checks that writing reproduces the edited bytes exactly. The random round-trip test compares rowSplitKey through labels() against the model's design rather than its record table.